The JSON device lines are built by hand, concatenating quotes, keys, numbers and literals. Problem lists, keys and the hex member each carry their own quoting. Every value in a line should go through one JSON writer. It must keep the table's member order and still escape control and invisible format characters, so printing a line cannot drive a terminal.

Today JsonLine joins members by pasting raw key text between quotes and raw numbers or "true"/"false"/"null" after a colon. ProblemsJson hand-builds its array out of JsonText literals, and AddJsonMember writes the "_hex" member with its own quoting. Only the device texts and the problem kinds and texts pass through JsonText's escaping. I want QJsonDocument to write every scalar, array and object. But QJsonObject sorts its members by name, and a device line must follow the table order. So I keep AddMember joining the outer object myself, and I let it take each value already written and write the quoted key through JsonValue.

QJsonDocument escapes only the control characters below U+0020, and writes the other control characters and the invisible format characters as they are. So I declare two helpers in this header. TerminalSafeJson rewrites those characters as \uXXXX. JsonValue writes any QJsonValue compactly and then applies that escaping, so its output matches what JsonText produces. The header needs to include QJsonValue for this.

A test should check several things. Member order in a line must follow the table. A problem text holding an escape or format character must come out as \uXXXX. adapter_prefix_length must be null when the prefix length is negative. The "_hex" member must appear only when a text is not exact UTF-8.